The text memory subsystem keeps its own private message type and its own copies of the shared dialog titles, such as "Hinweis" and the error title. These duplicate what other subsystems use and can drift apart. Text memory messages should use the project-wide message type and shared titles, and text memory texts should live in a clearly named namespace. The user-visible wording should stay the same.

The texts header now puts everything in lumivox::textmem_texts and builds each message from the common Message type, with titles taken from shared_texts. The old lumivox::texts namespace therefore no longer resolves. In this file, decideKey refuses a keystroke when nothing is selected (length == 0) and context.freeBytes <= 0. pastedCharacters stops at the free room and sets result.message. Both still refer to texts::memoryFull, so they will not compile until they point at textmem_texts::memoryFull. I considered adding a namespace alias or a using-declaration. Spelling out the qualified name is clearer and matches how the other callers are being updated.

The behaviour stays the same. The same refusal goes out with start and a length of 0, and a paste is still cut at room. Only the type of the message changes. The existing tests should pin this down. These are the FullMemoryRefusesTyping and OverFullMemoryRefusesTyping cases, and the paste cases for cut, replacing and over-full memory. Each should compare against textmem_texts::memoryFull, which probably relies on Message having equality comparison.